Two of our command-line tools, the screen dump tool and the session replay tool, each carry their own copy of the screen options (--rows, --cols, --lines, --chunk, --no-autowrap, --no-appendcr). Each has its own count parser and its own code to set up the screen. The copies are already drifting. I want both tools to take these options the same way, reject the same bad values, and build the same screen from them, so a fix or new option lands in one place. Each tool's current defaults and its own --chunk meaning must stay as they are.

The dump tool keeps rows, cols, lines and chunk as locals, defaulting to 24, 80, 100 and 0, with autowrap and appendcr on. It parses each count with a local ParseCount: strtol, reject trailing junk, require 1 to kMaxScreenLines. It then resets the screen if lines differs, sets autowrap and appendcr, and calls SetScreenRect with cols times CellWidth plus 4 by rows times CellHeight. The replay tool repeats nearly the same parser and setup. The only real difference is --chunk: there it defaults to kReceiveBlock and is clamped with std::min, while here 0 means "feed the whole input at once".

I'll move the shared part into a tools header: an options struct, a parse step, and an apply step that does the reset, flags and rect. The parse step returns one of three outcomes. Taken means it consumed the argument and any value, so the loop continues. Bad means the caller returns Usage. NotMine means the caller goes on to its own flags. Here that is --urlaware, the "unknown dash option" check and the file argument, and in the replay tool --triggers and --input. I considered having each tool pass a table of extra flags into one big parser. But the tools differ in what a positional argument means and how they fail, so the three-way result keeps those choices local.

The struct's defaults have to match what both tools used: 24 rows, 80 cols, 100 lines, both flags on, chunk 0. I can't put kReceiveBlock in the struct, because the dump tool needs 0 to mean the whole input. So chunk stays 0 meaning "not given". Each tool reads it its own way: here it is the full input size, and in the replay tool it is the min of chunk and kReceiveBlock, or kReceiveBlock alone. That keeps the replay tool's old clamp. The parser has to advance i past the value itself, as the old value lambda did with ++i. A flag given as the last argument with no value must come back as Bad, not read past argv. Since the range check rejects below 1, a "--chunk 0" is still refused, so 0 can't be typed to mean whole input.

The Usage text in both tools lists the same options, so it can stay as is. The rect comment about SetScreenRect moves with the code into the apply step. The extra includes both tools need for strtol probably stay, since strtol may still be used elsewhere. That needs a look.

Tests should pin the defaults: with no flags, the dump output for a fixed input must match what it was. Rejection cases are a missing value, a non-number, trailing junk, 0, and one over kMaxScreenLines. Check that --no-autowrap and --no-appendcr still reach the screen, and that an unknown dash option still gives usage. For --chunk, check that the dump tool feeds whole input when it is absent, and that the replay tool never feeds more than kReceiveBlock.